Looped playback clicks or jumps where the wave wraps from the loop end back to its start. The wrap should be smoothed over a short span measured in time, so the audio side needs the rate of the wave it is actually playing. That rate should have a single owner, not two copies that can drift apart.

Today `Player::install` hands the prepared wave and engines to the adapter under the lock, then copies `prepared.sampleRate` into its own `waveSampleRate`. That copy feeds `getWaveSampleRate`, the stream recorder's fallback rate when there is no `outputSampleRate`, and `RenderFile::create`. The adapter itself never learns the rate. To smooth the seam in `gatherFrames` by time rather than by a fixed sample count, the adapter needs the rate, and it has to change in the same swap as the wave it describes.

So I am moving the rate into the adapter. `installWave` will swap it alongside the wave, and the player will read `adapter.sampleRate` instead of keeping its own copy. The trap is the old assignment in `install`. Once the rate is swapped, `prepared.sampleRate` holds the previous rate. Keeping that line would silently store the stale value, so it has to go, and `waveSampleRate` with it.

`startStream` and `createRenderFile` then read the rate through `getWaveSampleRate()`. Tests should check that, after an install, the reported rate equals the prepared one. They should also check that a recording with no device rate, and a render, both open at the new wave's rate. A looped wrap should no longer produce a step in the output.